In the command-line tool, a reader in HID personality has no serial number. After its reset, the reader that comes back is recognised only by being new. A reader from an earlier switch that returns during that reset can be mistaken for it. The CLI needs to catch such arrivals while the HID reader is still a keyboard.

Today ResetHIDDevice sleeps in poll steps, yields to the user and calls noteReadersBesideHid, which records the readers present beside the keyboard. In the window, the user's refresh box decides whether the scan runs during those waits. The CLI has no such box, so nothing sets refresh. A reader arriving mid-reset then goes unseen until after the keyboard has gone, and it looks new. I'll add a flag, setScanDuringReset, stored in scanDuringReset_ and off by default so the window's behaviour is unchanged. When it is on, each poll in both wait loops sets refresh before yielding, and the CLI turns it on in runProgram.

A side effect is that a scan inside a workflow reports "Scanning..." and then clears it. So ScanDriver needs an inCycle() flag, and ConsoleUi ignores progress that comes from a cycle while a workflow label is showing. The test should start a switch of a CDC reader without waiting, then switch the keyboard. The earlier reader may receive only scan reads, and the keyboard's reset is sent exactly once.